A group record's 28-byte layout lives only in a comment. The converter reads it with bare offsets (0, 4 through 9, 10, 14, 18, 20, and 24 through 27), so nothing checks the code against the comment. A wrong offset or width builds without error and quietly corrupts mission output. The "key=value" number writer is also copied between record converters with small differences. I want the group layout written down once and checked at build time, the record decoded into named values before conversion, and one shared number writer. The converted text must stay exactly the same.

Today `GroupRecord` is a plain 28-byte `std::array`, and its layout is described only in the header comment. `ConvertGroupRecord` takes that array, wraps it in a span and pulls every value out by hand: `U32At(r, 0)` for type and flags, `ByteAt` for the zones, groups and reserve bytes, `I32At` at 10, 14 and 20, `U16At` at 18. It reads hp, ammo, expa and morale inline as `ByteAt(r, 24)` through `ByteAt(r, 27)` in the middle of formatting. `DefaultGroupRecord` pokes bytes 24, 25 and 27. Those numbers appear in three places and the compiler ties none of them together.

I want one constexpr list of offset and width for each field, in offset order. A compile-time check should prove the list runs from 0 with no gaps or overlaps and ends exactly at 28. Each typed read should check that the field it names really has the width the read expects, so a u16 read of a 4-byte field fails to build. `GroupRecord` then becomes a struct with named members and a static decoder that takes a span. The units converter is moving to the same shared reader, so groups should use it too rather than get a one-off solution. I considered keeping the array and adding named offset constants, but that still leaves the width unchecked and the raw-byte handling in the converter, so I'm not doing that.

With named members, `ConvertGroupRecord` can unpack the struct with a structured binding in declaration order. If someone later adds a member, the binding stops compiling instead of silently shifting values. The formatting logic stays as it is: the reserve bitmask, `kNoTicks` becoming 0, the `kNoMinimum` clamp, the division by `kTicksPerSecond`, and flag and zone becoming 0 when there is no reserve. `DefaultGroupRecord` becomes a struct with default member initializers, setting hp 100, ammo 100 and morale 50 by name. It can still be constexpr.

The local `AppendKey`, which takes `long long`, and the units file's `AppendNumber` do the same job. I'll replace both with one shared key/value appender. I need to check that it accepts every type these calls pass: uint8 fields, the int32 results of the tick arithmetic, and whatever integer type `reserve` is. The digits must match the current output exactly. `<charconv>` and `<span>` then go from this file, and its include of the byte stream header moves into the shared field header.

For edge cases, the decoder takes an arbitrary span, so a short record is now possible. The field helper clamps the span, so missing bytes read as zero, and `ByteAt` and friends probably already behave that way. `I32` is a static_cast of the u32, so 7FFFFFFF still compares equal to `kNoTicks`. Callers change too: anything that passed a raw array to `ConvertGroupRecord` now has to call the decoder first. Anything that indexed `DefaultGroupRecord` or relied on `kGroupRecordSize` needs a look, since that name becomes `GroupRecord::kSize`.

Tests should decode a hand-built 28-byte record with distinct values in every field, including negative times and 7FFFFFFF delay and force, and check each member. They should check that the full converted line is byte-for-byte what the old code produced, including the reserve and clamping cases. They should check that a truncated record decodes its trailing fields as zero, and that converting `DefaultGroupRecord` gives hp=100 ammo=100 expa=0 morale=50.